When registering an operator workplace fails because the site cannot be reached, the operator sees only the raw network error and no hint. The operator should get a plain explanation and a concrete suggestion about what to check in the site address, such as the path or the host and port. Without that, operators cannot tell a mistyped address from a site that is down.

Today registerWorkplace returns an Unreachable result carrying reply.errorString and an empty hint whenever the request fails. A refusal with no "descr" also leaves the hint empty. Meanwhile the site status code already knows how to classify errors: a file-local isNoConnection helper groups refused, closed, host-not-found, temporary-failure, unknown-network and proxy errors. I want the registration path to use the same grouping, so I am moving that helper into the SiteApi namespace next to description() and declaring it in the header. SiteStatus::reasonOf then calls SiteApi::isNoConnection. Copying the switch a second time would let the two drift apart.

In CallDesk I map a failed reply to a message and hint. Timeouts and cancellations come first. A 404 or a notApi reply points at the path, without "/vorlan/". Any other status of 400 or more is a site-side problem. A no-connection error points at the host name and port. Anything else falls back to the error string. Since 404 is also at least 400, the 404 check must run before the general one. A test should cover each branch, including a 404 reaching the path hint and a refusal without a reason getting the new maintenance hint.